Several sources, including the test helper that drives `ScpiClient` on a worker thread, are no longer in the project's formatter style. They have lines past the configured column limit, and some `QObject::connect` calls that pass a lambda followed by the connection type are laid out differently from what the formatter produces. A formatting check on these files therefore reports differences. I want these files brought back to what the project's formatter produces, with no change in behaviour, so the check is clean and future diffs aren't cluttered by formatting noise.

The worker helper's constructor wires each `ScpiClient` signal to a small lambda that records an event string. Every connection passes `Qt::DirectConnection` through the local `d`, and then the client is moved onto the `worker` thread. The calls are written compactly, with `client` and the signal on the same line as `QObject::connect(`, and some run past the column limit. The `open` helper also has a signature that is too long on one line, because of its defaulted `ip` parameter.

The cause is plain drift: this code was probably written or edited without running the formatter. When a `connect` call takes a lambda and then a further argument, the formatter breaks right after the opening parenthesis and indents all the arguments as one block. It also wraps over-long parameter lists and expressions at the limit. Nothing here is wrong at runtime. The code simply does not match the layout the tooling expects.

I'm going to apply the formatter's own output rather than wrap the lines by hand or loosen the limit. Hand wrapping would likely be undone or disputed the next time someone formats the file. Raising the limit or fencing the block with formatter-off markers would push the inconsistency elsewhere. Taking exactly what the formatter emits keeps the file stable under repeated runs.

The edge cases all concern not changing meaning while moving text around. Each `connect` must keep the same sender, signal, context object, lambda body and the trailing `d`. In particular, the `deviceParamLoaded` lambda's string concatenation must still build `"param <dev> <p>=<v>"`, and `d` must stay the last argument. The `open` helper keeps its parameter order and its `QStringLiteral("127.0.0.1")` default, and still forwards to `openConnection` through `onWorker`.

The same drift probably exists elsewhere, so the other affected sources need the same treatment:
- the benchmark harness with its frame and chart counting and page factories;
- the simulator-launching tool, including its long argument list and its `on_worker` lambda;
- `ScpiClient`'s implementation, including the `openConnection` signature, the log messages and the identification-parsing errors.

Every message string must come out textually identical after wrapping.

No new test is needed, since behaviour is untouched. What should hold afterwards is that:
- the formatter reports no changes on these files;
- the project builds;
- the existing tests that use this helper still record the same event sequences.